Every call to a user-defined proc copies each argument into a temporary string before binding it to the parameter variable, even though the text already exists in argv or in the default value. Calls should bind arguments without that extra allocation, with identical behaviour.

In bind_arguments, each named parameter gets a local std::string value. It is filled from the default, from argv[index], or from brace_if_blank over the trailing arguments when the last parameter is "args". It is then passed to set_var as value.c_str(). In the first two cases this is a pure copy: the text already lives in argv or in p.def, and set_var only needs a C string. Only the "args" gathering actually builds new text.

I will make value a const char* that points straight at argv[index], at p.def.c_str() (or a literal empty string when there is no default), and at a separate std::string gathered only when the trailing arguments are collected. gathered is declared before value in the same loop scope, so it outlives the set_var call. p.def stays alive because def is a const reference held by the caller. I still need to confirm that set_var copies its value rather than keeping the pointer. Tests should cover plain positional binding, missing arguments that use defaults or fall back to empty, a single trailing value bound to args, and several trailing values gathered into args. Each case should produce the same variables as before.